The to-do list can show stale or missing lines until each page has been visited, because it reads counts back from page display text. Also, picking magic on the point-generation page discards the spell points that "MAG" codes of earlier-chosen entries added. Counts should match the character, and code-added magic should persist.

Right now RecalcDerived computes several things inline: attribute points spent (bases, plus animal bases for a shapeshifter), the knowledge and language allowances from Intelligence's total (times 3 and times 1 for shapeshifters, otherwise times 5 and floor of times 1.5), and the Magic total. The to-do unit never calls any of this. It parses "used/available" strings that are only refreshed when a page recalculates. I'll split each calculation into a function that reads only the CharacterRecord, such as AttributePointsSpent, KnowledgeAllowanceOf, LanguageAllowanceOf and MagicTotalText. Then the page and the to-do list count the same way, and the to-do list can compare numbers instead of parsing text. MagicTotalText uses floored Essence for magic users, 0 otherwise, plus the Magic modifier.

For magic, a "MAG" code in ModifyAttribute moves MagicPts by 6 in either direction. WriteMagic and ApplyPhysAdMagician then overwrite MagicPts with 25, 35 or 0. I'll keep a running magicCodePoints total, the same way codePoints works for attributes, and add it to the grant through MagicGrantWithCodes. A reversed code has to subtract from that total as well. Tests should cover these cases:
- An entry with a MAG code chosen before Done still counts after Done, including for a physical adept.
- The to-do lines match the page totals when no page has been opened.
- The shapeshifter allowances come out right.